When a record or column name holds a lone UTF-16 surrogate, the CLI writer quietly writes U+FFFD in its place. The output file then differs from the data and nothing reports it. Such text has no UTF-8 form, so the writer should refuse it rather than invent a character. A refused row must leave no partial bytes behind in the output. Decoding UTF-8 should also share one strict implementation with the rest of the host code rather than keeping a private copy.

Today appendUtf8 returns void. When it meets a high surrogate with no low surrogate after it, or a low surrogate on its own, it writes U+FFFD, so bad text reaches the file as valid UTF-8 that no longer matches the data. I am changing it to return bool. On a lone surrogate it commits what it has written so far and returns false, and the header documents that the appended bytes are then undefined. The pair checks use the unicode helpers (isSurrogate, isHighSurrogate, isLowSurrogate, combineSurrogates). The header's own decodeUtf8 goes away in favour of using unicode::decodeUtf8 from host/Unicode.h. The removed implementation already rejected overlong forms, encoded surrogates and code points above U+10FFFF, so the shared one probably needs a look to confirm it is equally strict.

A failure can leave a half-written field in the buffer, so TextBuffer gets truncate(size). It drops everything after a given offset and ignores a size larger than the current one. Callers record their start offset before writing a row, and the delimited writer truncates back to it when the row is refused. In held mode that start offset also covers the reserved width/length header. Column names go through a scratch buffer first, so a bad name never touches the output. Tests should check that a valid pair still encodes to four bytes and that each kind of lone surrogate returns false: a lone high, a lone low, a high followed by 'a', and two highs in a row.